When a replicated entity leaves the entity system and its id is reused, a client must receive the old entity's Destroy before the new entity's Create. The test client cannot check this yet. It only reports which entities were created and the state it currently holds, so the order of creations and removals across packets is lost. It also cannot simulate entity packets being lost, so a Destroy that is never confirmed cannot be tested. The test harness needs both abilities so the writer's new ordering can be verified.

Today the `ReplicatedView` in the test client records creations in the caller's `created` vector and keeps the current entities in its map, erasing an entry when a removal is read. Nothing records when a removal happened relative to a creation. A replaced id therefore looks the same whether the client saw Destroy-then-Create or only a fresh Create. Comparing snapshots of the map between packets would not help either, because a Destroy and a Create for the same id can sit in one packet. I want a single ordered record of every creation and removal the view reads, holding the entity id and the message kind. Tests can then assert that the removal of an id comes before its next creation.

I append to that record only after the existing checks pass: after the creation is pushed to `pCreated`, and after the entity is erased. A malformed message that makes `read` return false then leaves no trace.

For loss, the receive loop in the client pulls every packet from `ProtocolChannel_EntityReplication` and reads it. I add a flag on the client that still drains the channel but skips the read. The packets are consumed as if lost in transit, so nothing is applied and nothing is confirmed back. This is probably what makes the writer keep the detached slot and hold back the replacement. A test should pin two things: while packets are dropped, no Create for the reused id ever arrives; once dropping stops, the recorded lifecycle shows the old id's removal before its new creation.